The forms each hard-code their own copies of the same colours: the lavender window background, the grey button face, and the blue and dark-grey link colours. Each form also repeats the palette code that applies them. The about box keeps its own hot and cold link colours. The look should be defined once and shared by every form, so the forms stay consistent and can be changed together in one place.

Today the about dialog defines LinkHotColour (0x0000FF) and LinkColdColour (0x404040) in its own anonymous namespace. Its setLinkColour copies the label's palette, sets WindowText and writes the palette back. The product form, the file-select form, the download list and the main window each repeat the same steps with their own constants, 0xC0C0FF for the background and 0xE0E0E0 for buttons. The download list even has a local setColour helper. Nothing stops these copies from drifting apart, and the about box's cold link is already the same grey as the product form's plain URL.

I will add one shared header, Look.h. It will hold named colours (WindowBackground, ButtonBackground, LinkHot, LinkCold), a setColour helper that takes a widget, a role and a colour, and paintWindowBackground for the fill-plus-palette pattern. I am lifting the download list's helper into it rather than inventing a new one, because its shape already fits every caller. Since setLinkColour and setUrlColor take a QRgb, the shared colours should probably stay QRgb too. frmMain wraps ButtonBackground in a QColor for its disabled-box grey. A test should check that the URL label's WindowText is 0x0000FF after a move over it and goes back to 0x404040 when the mouse moves over the bare dialog. It should also check that the background colours are unchanged.